The two synchronization-energy metrics, dense and sparse, cannot be interrupted. On large inputs they can run for a long time: a dense coupling matrix has n² weights, and a big neighbor table is similar. While they run, a user's interrupt request is ignored until the whole computation finishes. Other metrics, such as the phase coherence matrix, already give up early and report an interrupted error. Both energy functions should do the same at every long stage, including the finiteness checks, the phasor evaluation and the row sums, so that a stop request is honoured promptly.

Today synchronization_energy and sparse_synchronization_energy validate their inputs with check_finite. They evaluate sin and cos per oscillator through detail::sincos_values, then sum rows with parallel_rows. The dense mean-field path goes through detail::phasor_sum. None of these steps listens for an interrupt. Each stage is linear or quadratic in n, so an interrupt arriving mid-call has to wait for the whole thing to finish. The coherence-matrix code already creates an InterruptCounter, drives its rows with parallel_rows_asking, and returns MetricError::interrupted() when that reports it did not finish. I want the energy functions to follow that same pattern.

The helpers are gaining interrupt-aware forms. sincos_values takes a counter and returns a bool. phasor_sum has an overload taking a counter that returns an optional PhasorSum. check_finite accepts the counter too. So the work in this file is mostly plumbing. I create one InterruptCounter per call, right after the cheap size checks, and pass it to both finiteness checks, to sincos_values, and to phasor_sum. I switch both row loops to parallel_rows_asking and turn any false or empty result into MetricError::interrupted(). Using a single counter for the whole call matters. Work ticks accumulate across the stages, so a long call asks at a steady rate and does not restart its budget at each phase.

For the dense path the row work estimate stays n per row. The sparse path now charges k * detail::kGatherWork per row instead of plain k. That matches what mean_phasor_moduli does for the same indexed-gather access pattern, so the asking cadence and the parallel split treat scattered loads as costlier than contiguous ones. There is also a lazy check for non-finite weights. It searches the matrix only when a row sum comes out non-finite. That search is itself up to n² work, so it takes the counter as well. If it is interrupted, whatever check_finite returns in that case propagates as the error. That probably means interrupted, but I should confirm check_finite reports it that way.

The temporaries become detail::Scratch instead of std::vector, as the coherence code does. Scratch presumably avoids zero-filling buffers that are overwritten in full right away, though its exact behaviour needs a look. It may not offer range-for iteration, so the final sparse sum loops by index. Any change there must keep the order of summation: e starts at 0 and subtracts g·row[i] for i ascending, and that needs to stay the same so results stay bit-identical. Likewise, the dense path keeps its -lane_sum over row, and the mean-field formula is unchanged apart from dereferencing the optional.

For edge cases: n == 0 and the amplitude length mismatches still return before any counter is made. A small mean-field input under kPhasorBlock goes through the single-block branch, which ticks once after the block sum. So an interrupt that is already pending is still noticed even for tiny inputs. I should confirm that is the intended behaviour rather than a surprise to callers.

Tests should cover several things. First, with no interrupt pending, both functions return bit-identical values to before, on the dense-matrix, mean-field and sparse paths, including a matrix with a non-finite weight that still reports the same non_finite error. Second, with an interrupt requested before or during the call, each path returns MetricError::interrupted() rather than a value. Third, the lazy weight scan is interruptible. It is also worth checking that the work estimates do not change the serial/parallel split in a way that alters sums. They should not, since rows are independent and summed in order afterwards.